When creating a discovery instance runs out of memory partway, it can bring down the whole process instead of returning null. A thread that is already running is destroyed while still joinable, and the bound socket is left open, so the discovery port stays taken. The error message is also assembled on the heap, just after an allocation has failed. The wanted outcome is that a failed creation returns null, leaves no thread running and no port held, and still prints its error. Freeing an instance should keep stopping everything it started, including the reworked presence thread.

Today `obx_discovery_new` declares its `unique_ptr` inside the `try`. If anything throws after `start_thread` has launched the listener, for instance a `bad_alloc` from the `std::thread` constructor, which `start_thread` does not catch because it only handles `system_error`, the pointer is destroyed during unwinding. The `ObxDiscovery` then goes with `listen_thread` still joinable, and that means `std::terminate`. Even when no thread has started yet, the socket that `open_socket` bound is never closed. The catch block then builds `std::string("instance not created: ") + e.what()`, which allocates right after memory ran out.

The teardown already exists, at the end of `obx_discovery_free`: set `should_quit`, call `shutdown` on the socket to wake the blocked receive, join the three threads, then close the socket. Rather than copy it into the catch block, I move it into a `stop(ObxDiscovery&)` helper in the anonymous namespace and call it from both places. To reach it from the handler, I hoist the `unique_ptr` above the `try`, so the handler can check `if (self)` and stop whatever was partly built before the pointer frees it. The error reporter now takes `string_view`s plus an optional detail and writes them straight to the stream, so `report_error("instance not created: ", e.what())` needs no allocation. I switch the other call sites here to the same two-argument form.

The presence thread also changes. It runs `announce_and_answer`, which sends the start-up presence and then answers probes that the listener records with `note_probe`, instead of the listener broadcasting inline. That thread probably waits on the answer schedule's condition variable, so `stop` must call `stop_answering` after setting `should_quit` and before joining; otherwise the join could hang. The helper must also cope with a half-built instance. `join_if_started` already skips threads that never started, and `sockfd` may still be -1. Calling `shutdown` on -1 just fails harmlessly, and the close is guarded. `stop_answering` has to be harmless when no presence thread exists. Threads are joined presence, then discovery, then listener, which is the reverse of how they were created.

A test should force an allocation failure after the listener has started and check three things: the call returns null, the process survives, and the discovery port can be bound again at once. Another test should free an instance while its presence thread is idle and confirm that the free returns promptly.